From the ship's kitchen, using the schematics should open the schematics drawing scene. Leaving through the drawing's edge should return the player to the kitchen. Today this round trip is not pinned down by a test, so it can silently break. It needs coverage.

The hint data tests check that every exit of the data leads to its link's scene, and that every area a solver names has an action. The neighbouring test's comment already singles out the drawing's edge as a row with no route step. So nothing here exercises the schematics round trip. Using the schematics from the kitchen has to send the player to ship.Schematics and remember where they came from, so the edge can send them back.

I'll add a test that switches to ship.Kitchen and executes the "use:schematics" named action. It then steps and finishes the transition, asserts the active scene, and asserts that schematics_prev_scene holds "1". That value is probably the kitchen's index, which I still need to confirm. Next it runs the scene's action at 0x0000FF, the edge, and asserts the return to ship.Kitchen. The data or scripts may also need fixing if the return does not work yet.